With --strength auto, a chunk of a run (chunk k of n) or a range started with a seek can pick a different strength from the whole run. This happens when the clip's noise changes along its length. The outputs then no longer join into the whole run's bytes, so splitting a job across chunks or filtering only part of a clip gives results that differ from the full run. Every chunk and range should make the same automatic choice as the whole run, so that their outputs always join exactly into the whole run's output.

Today the auto measurement starts at settings.firstRead. That is the first frame the run reads: the seek position minus the filter radius, once the fixed-layout seek has jumped there. A later chunk or a seeked range therefore measures its own leading frames and feeds different noise into AutoControls. On a clip that is quiet at the start and noisy later, it chooses different controls. The fix is to always measure the clip's leading frames from frame 0, wherever the run starts. That means the measurement must happen while the source is still at frame 0. So the setup that precedes it in FilterCommand has to move below the choice: copying the tracks and anime into settings.filter, ShareThreads, the jump to firstRead, the total, the memory budget for ChooseRunLength, and the ProgressMeter. That setup probably also depends on the chosen controls through Radius(). The measured frames are still held, because a pipe cannot replay them. How frames before the run's start are then skipped or used as temporal context needs a look, and the old nextMeasured bookkeeping may no longer fit.

The test should build a rising clip: a quiet half at noise 1.0 followed by a noisy half at 8.0, 96x64. Run it whole, then as chunks 1 to 3 of 3. The whole run's header line followed by the chunks' frames must equal the whole output byte for byte. A run seeked to frame half+2 must equal the whole output's frames from that frame on, where each frame is the 6-byte FRAME line plus 96*64*3/2 bytes.